Object types are still passed around as bare integers. A test fixture that builds the boss as type 80, its platform parts as 81 and a linked source as 10 says nothing about what those objects are. A typo in a number also compiles quietly. Object types are now becoming a strongly typed enumeration across the game, with named members such as kBoss, kPlatformPart and kLinkedPart. The boss tests must be updated so they pass named types wherever they create objects. That keeps them compiling against the typed helpers and makes each test say which kind of object it sets up.

The boss test fixture builds its objects through shownObject and object, passing the type as a literal. The boss is 80, each platform part from the part() helper is 81, the smash source is 10 and the linked object in the level-start test is also 10. The id arguments are separate plain numbers, and some are equal to the type (80 and 81), so it is easy to confuse the two. CObject::init now takes an ObjectType, and the companion character tests already pass ObjectType members to shownObject. So these call sites probably no longer convert implicitly, and they need the named values in any case.

The mapping follows from the numbers and from how the other tests use the same objects. 80 is kBoss and 81 is kPlatformPart, the same as the PlatformPartTest fixture. 10 is kLinkedPart, which is also what the attached handle in the platform tests uses. I leave the ids as they are: 80 for the boss, 81 for parts, 9 for the smash source and 5 for the linked object. Only the type argument changes. I would rather not cast integers to ObjectType at these call sites. A cast would compile but would keep the opaque numbers the change is trying to remove. The boss construction line gets longer, so I rewrap it to keep the parameter map readable.

No behaviour should change. Each enum member has to carry the same value the literal had, because the boss logic still picks out objects by type and range. init's branch for kBoss through kBarrier is one example. The existing boss tests are therefore the check, and they should pass unchanged. Any other boss-test helper that still takes an int type needs a look. The mapping from number to type, including codes that belong to no type, is covered separately by the new object-types test.